The doctor's firmware service check only warns when the given --service URL reaches a server that returns an HTTP error or a reply that is not the service's JSON. A URL that misses the version query is a real misconfiguration, because upgrades would not get their version answers. The check should fail in that case, say the server was reached and why the reply was wrong, and point to the whole version query URL as the fix.

Today Service queries the service with the serial "TESSEL-DOCTOR", which no device has. It treats codes 0 and -3 as a good answer. It lumps 1, -1 and -2 in with them as "answers, oddly", downgrading those only to kWarn. Those three codes mean an HTTP error status or a reply that isn't the service's JSON: the host is up, but the path isn't the version query. A warning lets someone leave a wrong URL in place, so the state should be kFail. The code reuses the 0/-3 condition twice inside one return expression, which makes the states hard to tell apart. I'll name two booleans, answered and reachedOther, and return early for each. The " (certificate trusted)" suffix for https URLs should apply to both. Getting that far does prove the TLS handshake worked, so the certificate and unreachable branches below stay as they are.

The fail detail should read as "URL is reached ... but" followed by reply.detail, so the reason shows. The fix should name the whole version query, with the .../version.do hint. I'll also update the comment: a refusal of the unknown serial proves the service, but an odd reply does not. A test should point --service at the rig's base URL with a wrong path such as /nothing.do, keep the CA file, and expect status "fail" with "version query" in the fix.